The printsections example ignores its command line. Run with -h, --help or any stray argument, it silently prints its built-in GRIB field as if nothing were wrong. It should answer help requests with a short usage note, reject unexpected arguments, and make clear that it reads no file.

Today main takes void, so every argument is dropped. Someone who runs "printsections file.grb" gets the labelled printout of the built-in 2.5 degree field and may believe their own file was read. The other example programs are gaining the same help-and-usage handling, so this one should behave the same way.

Since the program accepts no arguments at all, one check on argc > 1 covers everything, and no option loop is needed. When argv[1] is -h or --help, the usage text and a line saying no file is read go to stdout, and the exit code is 0, but only if that is the sole argument. In every other case the same text goes to stderr with exit 2. That means "-h extra" prints to stdout but still fails, which seems right for a malformed call. The header comment also gets the usage line. A test should pin down that -h and --help exit 0 with the text on stdout, that "foo" and "-h foo" exit 2, and that a run with no arguments still prints the sections as before.